The MIDI-out classes carry the product's brand in their names: the router is called FondlineMidiProcessor and the selector window is FondlineMidiOutSelectorComponent. The router is not a general MIDI processor. It takes incoming MIDI and sends it through the configured output slots. The prefix also ties these pieces to one app for no reason. The classes should get neutral names that say what they do, consistent with the other midiout types. All existing callers, the standalone app and the tests should keep building and behaving exactly as before.

Today the selector header includes FondlineMidiProcessor.h and holds a reference to a FondlineMidiProcessor as its router. That class is a juce::MidiInputCallback that forwards incoming messages to the bass and other-notes output slots, clamping channels to 1..16 on each message. The selector itself is a component that lists devices, channels and program boxes for two output rows, with a StopMessageThread that clears the status label. Neither class does anything specific to the brand beyond its prefix. "Processor" also invites confusion with the audio processor classes, which the app is already moving to a name like BassProcessor. So I rename the router to MidiOutRouter, since the selector's constructor comment already calls it the router. I rename the selector to MidiOutSelectorComponent, matching MidiOutputSlots and MidiOutputDeviceList.

This is a pure rename, and I keep every signature the same apart from the type names. I could add aliases for the old names. There is no outside user, though, so I update everything at once. That covers the selector header and the out-of-line member definitions, including StopMessageThread's, and the leak-detector macros in both classes. It also covers the router header, the standalone app's make_unique and setContentOwned calls, and the dynamic_cast in FondlineMainWindow::menuItemSelected. The old dynamic_cast would stop compiling, so it has to change. The header files are probably renamed to match, so each include needs updating. The build files probably list these sources and still need a look.

The existing selector tests should pass unchanged once their types and include are renamed. They cover program changes, device selection and status clearing. No new behaviour needs pinning down.